An open that waits on the holder table's lock gives up with ERROR_TIMEOUT when the holder is stopped, but not when the holder is another thread of the opener's own process that holds the lock and sleeps. In that case the wait goes on as if the holder were making progress, and the open can hang. Such a holder should be treated like a stopped one: the open should fail with the timeout error instead of waiting indefinitely. This matters for programs that open objects from several threads at once.

HolderWatch::Stuck reads the holder's pid from the table and restarts its clock whenever the holder changes or AnyThreadRuns(holder) reports a thread in state 'R'. AnyThreadRuns walks /proc/<pid>/task/ and checks each thread's stat until it finds one running. When the holder pid is our own process, the thread doing the looking is itself running at that moment, so its stat shows 'R'. The check always succeeds, the clock never advances, and the stuck-holder timeout never fires, even when the thread that really holds the lock is asleep.

The fix is to leave the calling thread out of the scan. I need its tid as /proc numbers it, and readlink of /proc/thread-self gives "<pid>/task/<tid>". Taking the part after the last slash yields a string I can compare directly against d_name. I could use gettid instead, but the /proc link matches how /proc names the entries, which probably matters if /proc belongs to a different pid namespace. If the readlink fails, the id is empty, no entry matches it, and the behaviour is what it is today. HolderWatch computes the id once, in its constructor, and keeps it in a member. So the watch is meant to be used by the thread that builds it. I should check that every caller of Stuck runs on that thread.

The test should hold the table from the test process through a Segment opened with HoldTable(true), then start an opener thread in the same process. It should wait until the opener finishes, release the table, and expect kErrorTimeout. That pins down that a sleeping same-process holder is treated like a stopped one. The existing cases, a running holder in a helper process and a stopped one, still need to pass.